The `serve` subcommand's help puts the default listen address, 127.0.0.1:8080, inside the description text of `--listen`. Other options show their defaults in CLI11's usual way. The default should appear the same way for `--listen`, so help output is consistent and the description stays short.

Right now `--listen` is registered on the `serve` subcommand with a help string that ends with "(default 127.0.0.1:8080)" written into the prose. CLI11 has its own way to show defaults. Folding the default into the sentence means it looks different from other options that carry defaults. It also means the text is maintained by hand. I'll drop the parenthetical and attach the value with `default_str("127.0.0.1:8080")`, which lets CLI11 render it as a default annotation.

I'm using `default_str` rather than capturing the default from the bound variable. `serve_args->listen` can take several values, so it is probably a container that starts empty. The actual fallback to 127.0.0.1:8080 when nothing is given probably lives in the serve logic, and that still needs a look. I'm not sure whether `default_str` only affects the displayed text or also gets applied as a value when the option is missing. If it is applied, the default would show up in `listen` and no longer trigger the fallback in serve, so I need to confirm that the behaviour with no `--listen` flag stays the same. A test should check that the help text shows the default, and that running without `--listen` still listens only on 127.0.0.1:8080.